When the catalogue server is slow, the viewer sits waiting on a drawing's record, a picture's time stamp or a list, and nothing says what it is doing. Only file downloads show a wait text today. Slow requests should name what they fetch the way downloads do, and the text should go away once they finish. Quick requests should show nothing.

Today the window connects the site's download notice to xSito_OnDownload, which calls ShowWait with "download <name> ... ". Other requests only run in the local event loop with no text. The link side now emits OnWait with a name when a request runs past its notice delay, and emits it again with an empty string when the request ends. I connect that signal through guarded, the same way the download notice is connected, and reuse xSito_OnDownload for a non-empty name, so the wording matches a download's.

The hard part is the empty notice. A real download, or some other caller, may have put up its own wait text while the slow request ran. Blindly clearing would remove that text. So I keep the text I put up in mWaitShown, and I clear only if txtWait is still visible and still shows that text. The header needs the slot and the member. A test should pin down that the record's text and then the stamp's text are seen in order, and that the wait box is hidden once the drawing is shown.